The tests for how segments behave on a nearly full file system, and how their backing grows, only cover the fixed-slot format (version 6). The compact format (version 7) now exists and must behave the same way. A full device should refuse an add cleanly rather than raise SIGBUS. Clearing should return the space. Another mapping should see the same refusal. Creating a huge segment should stay sparse, and shared memory should be backed as it fills. These tests should run against both formats, so that a regression in either one is caught.

Today these tests build every segment with shapeOf, read records through getByKey and the Record struct, and check raw bytes at offset 128 of the slot. That works only for fixed slots. The compact format has no Record per slot. Its id is the key hash, not the caller's id. It also backs a key table at creation. So the small-tmpfs fill test, the sparse-disk test and the shared-memory backing test say nothing about format 7. The tests that are really about format 6 alone, ClearByAnotherMappingIsNoticed and the codebook-too-big create, should pin that format explicitly with shape6Of. That way they keep testing what they tested before, whatever shapeOf defaults to now.

I will loop over the formats inside each test with SCOPED_TRACE instead of making parameterised fixtures. The bodies stay readable, and the other segment tests already use kBothFormats and qarbin_test::inFormat in the same way. For the tmpfs test, a single dim does not work for both formats. I pick dim 4 for slots, where each slot is 4288 bytes. I pick dim 128 for compact, where each row is 512 bytes plus its entries and keys. In both cases 1000 records overflow the 256 KB mount, and the sparse regions run to megabytes. Each pass reuses the same path on the mount, so I unlink it first. The second pass then starts from a fresh file, and the first pass's blocks are not still occupying the tmpfs.

The per-record checks have to go through format-neutral accessors. firstLiveByKey gives an index. idAt is compared against keyHash for compact and against i for slots. vectorAt is compared over 4*dim bytes. metadataAt and metadataLenAt must read back "meta". The check that stored times stride fits in 256 KB only means something for slots, so I guard it with compact(). For both formats I add a check that stored stays below 1000, so the test proves the file system really was the limit. The clear, refill, second-mapping and reopen steps carry over unchanged. They now run inside the loop and use firstLiveByKey in place of getByKey.

The sparse-disk test used to assert a file size above 40 GB. That was a number tied to the slot stride. Instead I first assert that regionBytes for the shape exceeds 30 GB, so the case is still large for compact too. Then I check that st_size is at least regionBytes. The block-count ceilings need some allowance for compact. The compact key table is backed whole at creation so that filing a key never faults. So I add 1 << keyTableBits times sizeof(KeyBucket) to the 16 MB and 1 MB bounds, and add nothing for slots. The header include for key_index.h is needed for KeyBucket and keyHash.

Keys matter in a new way for compact. The backing tests used to add "k" for every record. With a key index, ten or six hundred records under one key would pile up on one key and no longer look like a normal fill. So I give each record a distinct key, "k" plus i. The shared-memory check stays the same: after one add, the blocks must rise by more than 256 KB, which shows the segment backs ahead of its writes.

What the tests should pin down for both formats: a full device refuses an add with -1. The refused slot is handed back, so usedSlots and liveCount equal the number stored. Every stored record reads back intact. clearRecords frees enough space to refill to within one record. A second mapping is refused without a fault, and a reopened segment reports the refilled count. Backing stays sparse apart from the key table.